Question banks from other quiz systems often come as ".txt" files that actually hold GIFT. Today the importer goes by the file ending alone, so such a file is read as Aiken and fails. Import should tell GIFT from Aiken by what the file contains and fall back on the ending only when the content does not decide. Exporting should also offer Aiken, for ".txt" files. Because Aiken holds only single-choice questions, the user must be told which questions were not exported rather than losing them silently.

Right now FormatOfQuestionFile maps ".gift" to GIFT, ".txt" to Aiken and everything else to JSON. ImportQuestionFile uses that answer as it stands. ExportQuestionFile only chooses between GIFT and the JSON document. A GIFT bank saved as ".txt" therefore goes to ReadAiken and is refused, and the user has no way to export to Aiken at all.

I'll keep the ending as the first guess and then refine it from the decoded text with a new FormatOfQuestionText. It takes the text and the format the ending gave. "::" names or "$CATEGORY:" lines mean GIFT. Braces without any "ANSWER:" line also mean GIFT. "ANSWER:" lines otherwise mean Aiken, and if neither shows up the ending's format stands. I don't simply trust braces, because an Aiken question text can contain braces. "//" comment lines must be skipped so commented-out GIFT doesn't sway the choice. JSON keeps going by its ending, and the sniffing runs only after the text has been decoded.

For export I'm adding WriteAiken(document, leftOut). It writes the single-choice questions and adds one line to leftOut for each question it leaves out. ExportQuestionFile gains the leftOut parameter and switches on the format. The console caller has to pass a vector, add "Aiken 题库 (*.txt)" to its export filter, and list the left-out questions in its success message. While I'm working on import, I'll also check the converted document's size against MaxQuestionnaireFileBytes so an oversized conversion is refused with a clear fault. Tests should pin down format detection on a corpus of real files, and should check that empty options are refused with their line number in both GIFT and Aiken.